In the report designer, clicking into the table only selects the table as a whole, so there is no way to work on a single cell, row or column from the canvas. Dragging the table sideways or widening a column can also push it past the right margin. A click should pick the cell under the mouse and highlight it, and the table should stay within the margins.

The canvas header only keeps m_selection and m_tableSelected. A click into the table sets m_tableSelected, but where the click landed is thrown away, so the designer's table panel has nothing to edit cell by cell. I'll add a ReportCellRef member with a cell() getter and a setCell() setter. setCell() clears the object selection and keeps the cell only if the layout has a table, otherwise it stores an invalid ref. setSelection() then has to clear the cell. The press handler takes geometry.cellAt(mm) and calls setCell() when the table is hit. It must also count a click on a different cell of an already selected table as a change, or the panel won't follow. paintEvent tints the selected cell's rect. An invalid ref still means the whole table.

In dragTable, both the column width and the table's x go through SnapToMillimetre with no upper bound. I'll cap them with ReportColumnMaxWidth, or with the content width minus the table width, floored to whole millimetres. The cap is never allowed below the value at press time, so a table that already overhangs doesn't jump back. Tests should check three things: a click selects the expected cell, clicking an object clears it, and dragging stops at the margin.